The status line starts out as "Not Connected" before any link state is known, but nothing in the tests covers that starting line. It should be checked alongside the other link states, with the same text and colours. The unit tests for firmware version, unit clock, battery status rows, the efficiency table, the status line and the reply watch have also grown wordy and reach into details beyond what the display shows. They should check the visible text, rows and colours and little else, so that reworking the poll cycle does not break them needlessly.

The poll cycle is being reworked. Its constructor no longer builds the initial status line inline as "Not Connected" on black with no background, and it now owns a reply handler built from the items and settings. So the starting status line has to come from the status line type. A case for it belongs next to the existing `forLink` cases in the status line test, expecting "Not Connected", `BLACK` text and `std::nullopt` for the background, matching what the constructor used to build. That is the one piece of new coverage.

The rest is tightening. Several assertions pin values the screen never shows: `UnitClock::dayWord`, `BatteryStatus::alarmState(6)`, the efficiency cell's numeric `value` and `rawReply`, the state after `EfficiencyTable::clear`, and `ReplyWatch::limitFor` with zero timeouts. These are intermediate values, and they are the kind of thing that moves when reply handling is pulled out of the poll cycle. I drop them and keep the assertions on the formatted time text, the status rows, the cell texts and the overdue boundary. The overdue check stays at 50000 + 3040 not overdue and 50000 + 3041 overdue. The timeouts go inline into `watch.start`.

The locale fixture serves a single test and the `statusOf` helper serves only the two battery status tests that merge, so I fold them in. The clock test sets the default locale to English, United States itself and restores `QLocale::system()` at the end. Because the checks are `EXPECT_EQ`, which does not stop the test, a failing comparison still reaches the restore. Only a crash would skip it, and then the run is over anyway. The time table drops the 9:59 AM and 11:01 PM rows. The four left still cover afternoon, a single-digit minute, midnight as 12 AM and noon as 12 PM, and the block 7 rollover to "12:20 AM" stays. The clock test now lives under the plain `UnitClock` suite.

The two battery status tests merge. The first already builds the flags and alarm states that the alarm-off check needs: battery 1 low with alarm state 1, shown in red on black. So I can apply all-zero alarm states to the same object and check that row 0 becomes "ALARM OFF", disabled, still red on black. That drops the separate setup with flags 0x01. Within the first part, the row 1 "B1 CHRGD" check and the row 2 "ALARM OFF" checks go. The alarm-off case is now covered on row 0, and row 6 "B2 LOW" in magenta still shows state 3 being drawn as 2. The unknown-error cases shrink to `forLink(7, 0)`. Link state -1 no longer gets its own line, and the text is inlined since only one case uses it.

A few smaller points. `EXPECT_EQ` between a `QString` and a `const char*` works through QString's comparison operators, so the `QString::fromLatin1` wrappers can go. For the firmware version loop I pass the int byte straight to `fromByte`. I need to check its parameter accepts that without a narrowing warning. The cases still cover 20 and 49 as the inclusive bounds giving "2.0" and "4.9", and 19, 50 and 0 falling back to "1.0". The anonymous namespace around the colour constants can go, because namespace-scope `constexpr` variables already have internal linkage. Nothing else in the file needed the namespace once the helpers are gone.

What the tests should pin down afterwards: the exact status texts and colour pairs for every link state plus the not-connected start, the time-of-day strings under a fixed English locale, and the battery rows including the kept colours when an alarm is off. They should also fix the efficiency cell texts and the one-millisecond overdue boundary. Other test files touched by this rework, such as the live item table and the program-modes menu tests, are being adjusted on their own terms.